Trim the unzipper tests so they no longer depend on the resource module. Today the file pulls in the resource-registration header only so one test can register a fake "ZIP" resource and check that resource-backed archives are read in place. The damaged-data test also opens every 5-byte prefix of a built archive, plus a few fixed short lengths. Both checks should go. The remaining unzipper tests should still cover refused, damaged and foreign data, missing files and deferred decompression, and build and pass on their own. Matching stray tests in other suites are being dropped alongside.

In DamagedOrForeignDataIsRefusedWithItsReason, after the single-archive checks, the test builds a three-item archive (a stored item, a deflated item and a stored directory). It opens every prefix length in steps of 5 and accepts an empty error, kNotZip or kExtendsBeyond. It then requires Count() to be 0 for lengths 4, 17 and 30. ResourceArchivesAreReadInPlace registers a ResourceEntry with id 113 through RegisterResources. It opens the archive with the resource-name constructor, expects pbData to be null, and checks that the stored entry's pbUncompressed points inside the original buffer. That second test is the only reason this file includes resourcemodule.h.

I'm dropping both pieces rather than rewriting them. The request is for the file to stand without the resource module, and the prefix sweep is probably a broad check that the targeted damaged-archive cases next to it largely overlap. The other suites drop tests in the same spirit: Expand in the quantiser tests, psp-info against an image built by psp_writer, and the PNG round trip. Their now-unused includes of psp_writer.h, png_reader.h and png_writer.h go with them. In this file, removing the resource test means removing the resourcemodule.h include, and nothing else here should need that header.

Edge cases to watch: kNotZip and kExtendsBeyond may now be unused in this file, and that could warn under strict flags. I need to check whether other tests still refer to them, and do the same for TextLikeData, StoredItem and DeflatedItem. If any helper becomes unused, I'll remove it too rather than leave dead code. What the remaining tests should pin down is unchanged: the unsupported-compression message, the missing-file message, refusal of empty and plain-text files, and deferred entries whose copies own their data. The suite must build without the resource header.